The cleanup pass works in slices under the write hold, but each slice is bounded only by a count of visits. When visits are slow, because cookies lie far apart in memory or the processor is shared with many threads, one slice can keep lookups and adds waiting far longer than intended. Memory is also freed under the hold: unlinked set links and erased received-logoff entries. A long bucket chain can also make the slice allocate. Slices should end within a set time as well as a set count, and should neither free nor allocate while holding. Benchmarks should be able to time each hold.

Today `cleanupPass` takes the write hold once to move `queue_` into `passPending_`. It then loops over slices of at most `hooks_.sliceSize` visits. In each slice it checks expiry, calls `set_.removeReference(cookie)` on expired cookies and moves them to `expired`, which `freeExpired` frees after the hold. The received logoffs are an `unordered_map`, swept a slice of buckets at a time. Each bucket's chain is added to `visited`. Expired identities go into a vector reserved to `sliceSize`, and the comment admits that one chain more may exceed it. They are then `erase`d under the hold, which frees the map's nodes while readers wait. Nothing bounds a slice in time.

The cause is that a visit count is a poor proxy for time. Cache misses across scattered cookies, or preemption, stretch a slice of `sliceSize` visits well past what the count was tuned for. I want a second bound, a time length in the hooks, and a slice ends at whichever bound comes first. Reading `SteadyClock::now()` on every visit would add cost to the loop. So I keep a small deadline object that counts visits and reads the clock only on every 32nd. Because the counter increments before the test, the first 31 visits of a slice never look at the clock. Every slice therefore makes progress even when the deadline is already past. That matters for termination. I use the same object in the received-logoff loop, where it counts buckets.

Freeing under the hold needs two changes. For the set, `removeReference` gets an overload that hands the unlinked links to a local `RWSlist`, which I clear after `slice.release()`, next to `freeExpired`. For the received logoffs, the map has to become a table type whose entries can be taken out into a preallocated holder and dropped after the hold. That type should also expose `bucketCount`, `bucketSize`, `visitBucket` and `contains`. Both `expiredIdentities` and the taken holder are reserved to `sliceSize + 64` before any hold. Before visiting a bucket I check its chain size: if the bucket would overflow that room and something is already collected, the slice stops there. If nothing is collected yet, it goes on, so a single huge chain still gets processed. I accept a possible allocation in that rare case rather than stalling forever. A growth of the received table still under way would move entries between slices, so I finish it first. Growth by adds between slices can still show or hide a logoff for one pass, and that is harmless.

The received sweep is long enough that I move it into its own function returning false on stop, so `cleanupPass` maps that to `Stopped`. The final `finishResize`, `shrinkIfSparse` and `recordSizes` stay at the end.

Other changes follow from this. `TakenCacheRecords` must hold the new table type instead of a `shared_ptr<void>`, and `takeAll` no longer needs an empty set passed in. `lookUp` should use `contains`. Benchmarks need optional `holdTaken`/`holdEnding` callbacks, which I call right after every write hold is taken and right before it is released. That covers the pass, `finishResize` and `addToCache`.

A test should set the time bound to zero with a large `sliceSize`. It should then check that the pass completes, that the slice count is ceil(cookies / 31), and that no cookies remain. I also want checks that a flush still forgets cookies and that lookups keep working after the set's buckets are restored.